When the settings file cannot be parsed as JSON, the program today treats it much like a file that was read fine, or reports nothing useful: the test for a corrupt settings file expects an empty load error. A person editing the file by hand has no idea what is wrong or where. The wanted outcome: when the text is not JSON, the load error says so and gives the line, the column and the parser's description of the fault. When it nests too deep, the error says that. Existing callers of the plain parse keep working unchanged.

Right now parseJson refuses text that nests deeper than kMaxJsonDepth. Otherwise it calls Value::parse with exceptions turned off. If the result is discarded, it returns nullopt and nothing else. With exceptions off, the discarded value carries no position or reason. So the one thing the parser knows, where the text stops being JSON, is lost. The settings loader can only say that something failed.

I add an overload that takes a std::string* why and keep the one-argument form as a call to it with nullptr. That way every existing caller is untouched, and "every parse of outside bytes goes through here" still holds. On the depth refusal I fill why with a sentence naming the limit. I don't switch to exceptions, because the no-throw contract matters elsewhere. Instead, only on failure and only when why is wanted, I run a second pass with Value::sax_parse and a handler that accepts every event without building anything. Its parse_error hook records the exception text and returns false to stop. The message starts with the "[json.exception.parse_error.101] parse error at " prefix, which means nothing to a person, so I cut everything up to and including "parse error at ". That leaves "line N, column M: syntax error while parsing ...". If no message comes back for any reason, I fall back to "it is not JSON". The second pass costs nothing on the success path.

The settings side then needs to build "<path> is not JSON: " plus why. It also needs to report arrays and wrongly typed keys, and that is a separate piece of work. The tests should pin exact texts: prose failing at line 1, column 2; an error further down at line 3; empty input at line 1, column 1 expecting '[', '{' or a literal; and the corrupt file at line 1, column 19. The header comment should describe the new overload.